Today the server judges every submission the moment it arrives. It ignores the course's test window and any cap on attempts. It also does not know which variant of a task the student received. A student can therefore keep submitting after the test has closed, or past the number of attempts the task allows. The stored record does not say which variant was answered or whether the submission used up an attempt.

The wanted behaviour is this:
- Submissions outside the window, or after the attempts run out, are still stored, but they are not judged, and the student is told why.
- Judged submissions are numbered as attempts.
- Each record carries the variant's values.

Right now a SubmissionRequest holds the user, a raw `const BankTask*` to the open task and the payload. SubmissionOutcome holds only the status, the verdict, a pacing wait and a problem string. RecordOf builds the stored record from the verdict alone. Nothing carries the student's variant, the task's attempt rules or the course's test window down to the host. Because of that, the host cannot refuse to judge, and the record cannot say what was answered.

I want the request to carry everything the host needs to decide: the variant text, the AttemptRules and the TestWindow. The task becomes a `shared_ptr<const BankTask>`. The session now holds the drawn variant, and a connection may close while a submission is still pending, so the task has to outlive it. Aliasing the shared pointer onto the open variant's task does that without copying.

The decision itself goes into one function, Admit. It takes the student's judged attempts so far, their extension minutes and the current time, and returns an outcome whose `notJudged` text says why the submission is refused, or is empty when it may go ahead. The window check comes first, then the attempts-left check. That keeps the host simple: admit, judge only when `notJudged` is empty, record.

On the outcome, `attempt` gives the number used, with 0 meaning none. The record gets `countsAsAttempt` and `variant`. A submission that was not judged, or whose answers were all "не принято" so nothing was judged, must not consume an attempt. A second RecordOf overload, taking the outcome, puts the refusal text into `verdicts`, converted to CP1251.

Tests should cover these cases:
- A submission before the window opens and one after it closes: both are stored unjudged with the message and attempt 0.
- With `maxAttempts` reached, the refusal says no attempt is left.
- A judged submission gets attempt n+1.
- An all-unaccepted submission does not count.
- The extension minutes keep the window open past its end.